Echelon and reduced echelon forms are fast only for matrices whose entries are all integers. Those are eliminated in machine words. A matrix with even one fractional entry, such as 1/2 or 3/7, goes through the general exact-fraction arithmetic, which is much slower, even though such matrices are common input. Fractional matrices should get the fast treatment too whenever their values fit in machine words. Results must stay identical, including the determinant and its overflow flag. Matrices that do not fit must still come out correct. Integer matrices must not get slower.

Today `EchelonFormOf`, when no step recorder is attached, hands the matrix to `detail::WithIntegerRows`, which gives it a callback. If every entry is an integer, the matrix is triangularised or Gauss–Jordan reduced in words and written back through `StoreForm`, which reads the determinant as an `int32_t` product of the diagonal. Otherwise `WithIntegerRows` returns false and the matrix is copied and eliminated in `Fraction`s. The boolean argument to `WithIntegerRows` (false here, true in the rank code) chooses between a plain load and a scaled one. That choice is buried inside the helper, so it can serve only one kind of row. This is why fractions never reach the fast path.

I want one generic entry point, `InWords<Rows>`, parameterised on the row type. The callback does its own loading and returns whether it worked: `Load`, `LoadScaled`, or a rational load. A second row type, `RationalRows`, carries fractional rows in words. `EchelonFormOf` tries integer rows first, then rational rows, then falls back to the `Fraction` path. I considered folding fractions into the scaled integer load instead, by scaling each row by its common denominator. The new edge cases, numerators up to about 70000 over denominators up to 3000, are built so that such rows pass 64 bits. A dedicated rational representation keeps those from being rejected outright. When a product still passes 64 bits, `RationalRows` throws `detail::LeftWords`. I catch that in a separate `[[gnu::noinline]]` function so the try/catch and the rational code stay off the integer path.

`StoreForm` has to serve both row types. Integer rows keep the `int32_t` determinant and the `detOverflow` flag. Rational rows produce a `Fraction` determinant, and when that fails, probably because of overflow, I fall back to `dest.ComputeDeterminant()` rather than flag overflow wrongly. I pick between the two at compile time with a `requires` check on the overload. Non-square results still return before any determinant work.

Other callers follow the new interface. `TriangularQuiet` calls `InWords<IntegerRows>` and does the `Load` itself, so it stays integer-only. `RankInWords` uses `LoadScaled`, keeping the scaled load it got from `true`. The header becomes `word_rows.h`, and every includer needs updating. One case still needs a look: if `LeftWords` is thrown partway through, I need `dest` untouched. That holds if the throw comes from the elimination before `StoreForm` runs. Whether `StoreForm`'s own determinant call can throw after `dest` is partly written I should confirm.

The randomised edge test gains a seventh kind of matrix: entries in ±70000 over denominators from 1 to 3000. This covers fractions that fit in words and fractions that overflow them. The test should pin down that both echelon forms, the determinant and `detOverflow` match the `Fraction` path exactly. The existing kinds must keep the integer path's results unchanged.